Translating a large filter into SQL is slower than it should be. The cost is copying strings, not real work. Each element of a "$and", "$or" or "$nor" group builds its own clause list and its own joined text, which then gets copied into the enclosing group. Every grouping step takes its clause list by value, so callers hand over whole vectors. Qualified column names are built from several temporary strings. I want the WHERE-clause builder to do less allocation and copying. The generated SQL text, placeholder numbering and error messages must stay exactly as they are today.

Today `FilterScope::root` validates that the filter is an object. It then looks up "$and", "$or" and "$nor" in that order, calls `logical_clause` for each one present, and appends a `field_clause` for every other key. Finally it hands the vector to `and_group` by value. `logical_clause` calls `scope.root(element)` for each array element. So each element allocates a fresh vector, runs a full `and_group`, and yields a `WhereClause` that is then moved into the outer list and joined again. `and_group` erases empty clauses from its by-value vector and reserves the output length. `append_group` then emits the joiner by pushing a space, the joiner and another space separately at every boundary, at every level of the balanced nesting.

I want to split the body of `root` into a helper that appends one condition document's clauses to a caller-supplied vector, returning only a `Status`. `root` keeps its null check and calls the helper. `logical_clause` keeps one `parts` vector for the whole loop: it clears the vector, fills it per element, and joins it with `and_group(parts, "AND")`. The vector's capacity carries over from element to element. The helper also skips the three operator lookups entirely when no key starts with '$', which is the common case. It reads the object map directly instead of going through the `filter.find` and `items()` wrappers. Keys are still walked over the same object, so clause order does not change.

Next, `and_group` should take `std::span<WhereClause>` rather than a vector by value. Empty clauses are pushed to the back with `std::ranges::remove_if` and the span is trimmed, so nothing is reallocated. The header comment must say the clauses are taken: their texts are moved or copied out and the caller's list is left to be cleared or dropped. That is safe here because every caller discards the list right after. I could have kept the by-value signature and relied on moves at the call sites. But a span cannot bind to an rvalue vector, so every `std::move(clauses)` call site has to change. That includes `json_cond` here, plus `in_list`, `cond_clause` and `where_clause` in other files. The compiler will catch any I miss. I will also build the separator (" AND " or " OR ") once and pass it down through `append_group`. The reserved length stays equal to before, because the separator's size plus 2 equals the joiner's size plus 4.

`ident_of` currently concatenates the alias, ".", and a `quote_ident` temporary. I will reserve once and append into the result, using an appending form of the quoting on `Dialect`. That form must double embedded quote characters exactly as `quote_ident` does.

One edge case needs care. `root` maps a null filter to an empty clause, while the new helper rejects non-objects with `kFilterType`. Switching `logical_clause` from `root` to the helper therefore changes how a null array element would be handled if one ever reached the loop. The group comment says null elements must not be silently dropped. So the validation earlier in `logical_clause` probably rejects them already, but I need to check it before relying on that. Failure propagation also changes form, from returning the `Result` to returning `failure_of(ok)`. The message text should be unchanged.

Tests should pin down byte-identical SQL for the following cases:
- a flat filter of several fields;
- nested "$and"/"$or"/"$nor" with mixed key order;
- groups containing an `{}` element, which keeps the "$or" collapse and the false condition for "$nor", including the placeholder rollback;
- a list longer than `kGroupWidth`, which exercises the balanced split;
- an aliased column whose name contains the dialect's quote character.

Error cases to cover are a non-object element, an unknown top-level operator inside a group element, and an empty group.